Writing an exchange file today means first building the entire document as one string, then handing that string to the atomic file writer. With large datasets this keeps the whole output in memory at once, and often a second copy as well. I want the atomic writer to also accept content supplied as a sequence of separately built pieces. It should keep the same all-or-nothing replacement of the target file, so callers can build output in pieces without joining them first.

Right now WriteFileAtomically takes one string_view. It refuses to go through a symlink, opens a TemporaryFile next to the target, and applies TakeAccess to copy ownership and permissions. It then loops over write() until the view is empty, retrying on EINTR and raising through RaiseErrno on other errors, and finally calls RenameTo on the target. Elsewhere the exchange writer is moving from a single string to one built up incrementally, probably in chunks. To write the file from that, the caller would currently have to concatenate everything first, which defeats the point. So I'll move the body into an internal WriteParts that takes a span of string_views and runs the existing write loop on each part in turn. The symlink check, temp file, access copy and rename still happen once each.

The single-view overload passes a one-element span built from the address of its argument. A new overload takes a vector of strings and builds a vector of views over them, which only costs one pointer/size pair per part. I'll keep the loop's partial-write handling exactly as it is, per part. Empty parts fall through the inner loop without any write. The header needs the new overload declared. A test should write several parts, including an empty one, and check that the file equals their concatenation. It should also check that the symlink refusal still applies.